Loading two large projects into the comparison tree is slower and uses more memory than it should. For every table-of-contents item, and for every listed topic or baggage file, the loader builds fresh strings: a number turned into text, a full copy of the path with its slashes converted, and a copy of the file name. It also case-folds IDs only to compare them. Most of these strings are thrown away right after, or duplicate text the tree already holds for the other side. Loading should avoid this waste. The tree it builds must stay exactly the same: the same nodes, IDs, folders, internal file names and states.

Today LoadTocItems calls QString::number(item->ID()) for each item and passes the result to FindOrAddNode as the ID. When the node already exists, which is the usual case on the second side, that string is built only for a lookup and then dropped. LoadFiles works the same way. It runs SlashesToBackslashes over every listed path before it does anything else. It cuts out the folder and compares it with lastFolder, both exactly and case-insensitively. It also slices out a QString file name even when the ID it would give is already in topicIDs. Each file's InternalFilename then gets its own converted copy, even when the other side's slot holds identical text. CopyTopicStatesToTOC folds the HRef and the ID of every top-level topic file it visits, just to compare them.

My plan is to work on views and build strings only when they will be kept. For TOC IDs I write the decimal digits into a stack buffer and pass a QStringView. Twenty char16_t are enough for any qint64, and "-9223372036854775808" is exactly twenty. I negate through quint64 so the minimum value does not overflow, and the output matches what QString::number writes. This assumes FindOrAddNode, FindChild and a new TCompareTree::SameID take views and build the stored ID only when a node is added. I need to check that in the tree code and its tests. The tests there already check that indexed matching follows the linear, case-insensitive first-twin rule, but not after deletions.

In LoadFiles I keep the listed name as it is and find the last "\" or "/" myself. This gives the same split that searching for "\" after conversion gave. Before converting anything, I compare the raw folder text with the folder text of the last listed name that was checked against lastFolder. If they are identical, the converted folder is identical too, so I skip the work. If they differ, I still convert and apply the old exact-then-case-insensitive test against lastFolder. That way, mixed separators or a change in case still land in the same folder node. I update lastListed and lastNameStart on every mismatch, so the fast check always compares against the most recent listed folder text. The children reservation moves inside unchanged. I rename its counter so it does not clash with the new variable.

The file name becomes a view, cut off at the last "?" as before. For topics the ID is either topicIDs.at(index) or ExtractFileTitle, and I only compute the title when no cached title exists. After FindOrAddNode, the name used for the build, the file item and the topic-info lookups is data.Caption[ASide], which is a real QString the node owns. The cache lookup by folded ID now uses data.ID. For an existing node that ID only matches the new one case-insensitively, so its case-folded key should be the same, but this is worth a second look.

For InternalFilename I check both slots of the node for a string that equals the listed name once "/" is read as "\". If one exists I assign it, so the two sides share one buffer through implicit sharing. Otherwise I convert as before. The comparison is exact apart from the slash, so the stored text is identical to what the conversion would give. Datastring is then expanded from that stored string.

Tests should check that the tree is unchanged: negative and very large TOC IDs, folders listed with "/" versus "\" and in different case, names with a query part, and InternalFilename always using backslashes. For CopyTopicStatesToTOC, a TOC item should pick the first topic file whose ID matches only by case.